The comment above the queued `write` in the header runs past the line-length limit the rest of the code keeps to. Several other files also break the formatter's rules on include order and argument wrapping. Bring them back in line so the formatting check passes and diffs stay clean.

The comment on `write` lists the possible results: Success, an earlier failure, Timeout, Cancelled and NotSupported. It puts the Cancelled and NotSupported cases on a single line that is far longer than the surrounding comment lines. Nothing in behaviour is wrong. The only problem is that the formatter's column limit is not respected, so the header does not match its neighbours. I will break the line after "NotSupported" and move the parenthetical explanation onto the next line. The wording stays the same.

The same formatting pass covers the other files. The `<cstddef>` and `<cstdint>` includes go into alphabetical order. The parameter lists of `KX790WriteEndPSince`, `UploadStream::read` and `DownloadQueue::write` are rewrapped so each line is filled up to the column limit. The `eventually` lambda in the buffered test is collapsed. None of this changes any signature or logic, so no new test is needed. The existing suite should still build and pass, and running the formatter again should report no changes.